Scripted runs have no way to make the local server say the phone's clock is wrong, so the app's wrong-clock handling cannot be exercised. A script should be able to use a `server-clock-wrong` step, after which both places the app checks its clock (the standalone time check and the `check_time` member of the boot reply) report a wrong clock, whatever time the app sends. Before that step, a correct time must still be accepted by both, judged on the run's own clock rather than the machine's.

Today LocalServer builds its CycleServer and BootServer without telling them what day it is, so they probably fall back on the machine's date. BootServer writes `check_time` from its own comparison (`clock`), and nothing can override it. The app asks about its clock in two ways: a post to `kCheckTimePath` with a `time_stamp`, and the boot post to `kBootRequestPath`, whose reply carries `check_time`. A script that wants the wrong-clock path has to drive both, or the app gets two answers that disagree.

I don't want to fake a wrong clock by moving the server's date, because the cycle and boot logic depend on that date too and would drift with it. Instead I give BootServer a mutex-guarded flag that forces `kBootWrongClock` into `check_time`. For the check-time path, I register a fixed JSON reply with that status on the Server. LocalServer then gets one call that does both. Separately, I pass CycleServer and BootServer a function that gives today from `ns::Clock::now()` in UTC, so a run's scripted clock decides the date. The program's help also has to list the new script step.

The test sends the current time in milliseconds. Before the switch, the check-time path must answer `{"status":0}`, and the boot reply's `check_time` member must read `{"status":0}`. After the switch, both must read status 10004, even though the time sent is still correct. I pull out the `check_time` member by finding it and cutting at the next closing brace, so the rest of the boot reply doesn't matter to the test.